A message box can be answered by taps or keys the player made while the program was busy, before the box even appeared. An Enter or a tap meant for something earlier answers a question nobody has seen. A box should answer only to input made after it shows, and that stale input should not reach the owner window afterwards. The close button and requests from the desktop must still work.

Right now MessageBoxW lays out and redraws its window and then starts taking input. Anything already waiting gets read as an answer: events the desktop still holds for the program, input messages already translated into the queue, and posted ones. Before the box's loop starts, I want to drain all of it. I'll read the desktop's events without waiting and translate them with a variant of InputTranslate that drops taps and keys but still tracks the modifiers, still honours the F2 turn key, and still passes close, end requests and cross-thread calls through. Then I'll erase WM_LBUTTONDOWN, WM_KEYDOWN, WM_HELP and WM_CHAR from both `input` and `posted`. I won't flush everything, because a posted WM_USER or a close request is not the player's input and has to survive.

There are two edge cases. First, a single read of the desktop queue may stop at a mark an earlier read left behind, which I take to be SDL's, so I read it twice. Second, a display lost during this drain must not close anything here, so I'll treat the drain as if I were inside a message. The tests should cover four things. Keys and taps made before the box don't answer it and never reach the owner. WM_USER is still delivered. Input made after the box closes goes to the owner again. A close-button press made before the box still yields 0 and destroys the owner. The existing key-answer test has to send its key inside Then, after the box shows.